The killed-run undo test picks its kill point from a fixed guess of about 140 bytes of result-file output per file. The real lines depend on the test folder's path and on multi-byte text, so the random share does not track how far the run has actually got. The kill point should follow the real line size, so each share lands where intended within the run.

Right now `killAt` is `share * kFiles * 140`, from the comment's estimate of two lines of about 70 bytes per file. The result file writes, per file, "リネーム：" followed by the file's path, then an indented arrow and the new name. The Japanese prefix is several bytes per character in UTF-8, and the path includes the temporary folder, whose length varies by machine. So 140 is probably off in either direction. If it overshoots, a share near the 0.8 top could fall past the end of the output, and the kill would come too late to interrupt the run.

I will compute `lineBytes` from the same pieces: the byte size of the prefix, `folder.Path` of a representative name like "d/file_12345.txt", the arrow line with "k_12345.txt", and 2 for the line ends. Then I scale `share * kFiles` by it as a double. A five-digit sample is an approximation, which is fine for a random share. The updated comment should say what the size is built from. The test must still interrupt the run across the whole 0.02–0.8 range.